Every time a writer or reader row is inserted or refreshed in the entity tree, the participant's displayed name is read from its row before the visibility check. That happens even when no search is active and the name is never used. In a domain with many endpoints this is a store read and a string copy per update for nothing. The name should be read only when a search actually needs it. The rows shown and the search behaviour must stay exactly as they are: a search on a participant's name as its row shows it still matches that participant's writers and readers.

Today `endpoint_passes` takes the participant's name as a string. All three callers fetch it with `text_cell(participant_row, COL_ENTITY)` before calling. `insert_endpoint_row` and `refresh_endpoint_row` do this for each endpoint. `update_endpoints_visible` does it once per participant and reuses the name for every child. Inside `endpoint_passes`, the name is used only after two early returns: when the endpoint fails `is_visible` against the check-button filter, and when `search.active()` is false. Outside of a search, then, every fetch is wasted. It reads from the GTK store and builds a `std::string`, and it sits on the path taken by every discovery update.

My fix is to pass the participant row instead and let `endpoint_passes` read the name itself, after the early returns, next to where it builds the topic, type and key strings. That keeps the rule in one place. The name still comes from the row as the row shows it, which is what the comment on `update_endpoints_visible` said and what the search is meant to match. I will move that remark to `endpoint_passes` and shorten the comment on `update_endpoints_visible`.

I could have kept the string parameter and guarded each caller with `search.active()`. That spreads the condition over three call sites, and it would still fetch the name for endpoints that `is_visible` rejects. Making the name lazy through a callback would also work, but a template method already has access to `tree_store` through `text_cell`, so handing it the iterator is simpler.

There is one trade-off. With a search active, `update_endpoints_visible` now reads the name once per writer or reader rather than once per participant. That costs a little more work only while searching, and only in proportion to the children already being visited, so I accept it in exchange for nothing at all without a search. The parameter becomes `GtkTreeIter *participant_row`, matching the other row helpers, and the declaration in the header has to change with it. All callers already hold a valid participant row, because endpoints are inserted under one. Other code that reads participant names this way probably still needs a look, but it lies outside this function.

Tests should pin down that behaviour is unchanged. With no search, writer and reader visibility follows the check-button filter alone. With a search whose text matches only a participant's name, that participant's endpoints are shown and others are not. After the participant's row is renamed, for example when its name arrives late, refreshing the endpoints makes them match the new name and not the old one. Endpoints rejected by `is_visible` stay hidden regardless of the search.